In the browser build, choosing Quit does nothing useful, because a web page cannot close itself. Quit should bring the player back to the album's title instead. While it waits there, it should let go of the album, the sound and the full screen, so that the album can be opened elsewhere. Starting again should take all of these back, with the album read afresh.

Right now OnClose saves the album, stops the music with StopMIDI, closes the page window and calls DestroyWindow. On a desktop that ends the program. In a browser the page lives on, yet the program holds nothing useful. I want the kernel backend to decide what Quit means. If QuitReturnsToTitle() is true, OnClose hands off to a new ReturnToTitle. That closes the single-instance guard, tells the backend to set itself aside, stops Playing and shows the title. ShowTitle has to become public on AlbumStartUp for this. Music stops through a new StopAtQuit so that later activations don't restart it.

Because the guard was released, StartBook must reopen the album even when the same one is chosen. I track this with m_setAside and pass SwitchTo either the chosen name or the current one. Afterwards TakeBackMachine clears the flag, un-sets the backend and restarts MIDI. If SwitchTo fails, the window is destroyed, as it is now. A headless test should turn on ReturnToTitleAtQuit, quit, and check that SetAsideNow() is true and that the title is showing. It should then start again and check that SetAsideNow() goes back to false and play resumes.